The barcode face check and the glyph bitmap-origin lookup are written twice, once in the journal barcode code and once in the driver's barcode output, and the two family-name readers already differ. Both paths should recognise the same fonts and place glyphs the same way from one shared behaviour.

Today each side has its own file-local FamilyOf and OriginOf. The OriginOf copies match: the bitmap origin from the position's glyph definition, else one glyph fetched through FONTOBJ_cGetGlyphs with FO_GLYPHBITS, else 0,0. The FamilyOf copies differ. The journal one rejects null metrics and copies each char16_t with memcpy while at + 2 <= cjThis. The driver one has no null check, though its caller tests pifi first. It also reads through a WCHAR pointer cast at dpwszFamilyName, which probably is not always aligned. Both stop at a NUL or at the record end, and both reject an offset below sizeof(IFIMETRICS) or at or past cjThis.

I will declare NVBARGlyphOrigin and NVBARFamilyName in the barcode header next to the run helpers, so the header needs <string>. I will implement them in the runs source using the journal's memcpy form, and point both callers at them. The header comments state the empty and 0,0 results. Tests should pin down the name cut at cjThis with no terminator, an empty name for a null record or an out-of-range offset, and the origin fallback order.